Every protocol test class repeats the same setup: an init and a cleanup slot that clear any pending cancel and close the port through a dummy scripted line that the class keeps as its own member. The copies can drift apart. The wanted outcome is one shared way to start and end each test function from the same clean state that the program has between two runs.

Today TestXmodem and TestComRoutines each declare init() and cleanup() slots that call ClearCancelAndClosePort(m_dummy). Each also holds its own ScriptedLine m_dummy. The shared test header that defines ScriptedLine is the natural home for a base QObject class. It declares those two slots as protected slots so that QtTest still picks them up in the derived test classes, and it owns the dummy line as a protected member. The header then needs to include comroutines.h for ClearCancelAndClosePort.

I prefer a base class to a helper function or a macro because the slots and the member belong together. A derived class just inherits them and can drop its own m_dummy. The dummy is created before any test runs and never scripted, so it only serves as the line to close. Both test classes have to switch their base and lose their private copies. The existing tests already pin down the behaviour: a leftover cancel or an open port from one function must not leak into the next.